During terminal playback the player sleeps blindly between ticks, so a key pressed or a window resized mid-wait goes unnoticed until the sleep ends, and a long still stretch of the movie makes the player feel sluggish. On top of that, the keyboard is read on every poll even when nothing can have arrived, and every tick is drawn even when nobody can see the time move. Playback should react to a key or a resize as soon as it happens, and stop spending work on ticks and keyboard reads that change nothing visible. Keys, timing and the final screen must stay exactly as they are now.

Today `pollKey` in the terminal playback IO hands back any key left over from before. If there is none, it calls `readKey` every time. Between polls the playback loop sleeps to each tick's deadline without looking at input. The interface now has a wait hook whose default is still that plain sleep, and a hook saying whether the ticks between screen changes go unseen. The terminal IO has to fill both in, or it gets nothing from the new loop.

For the wait, I want one call that sleeps on the keyboard descriptor and the monotonic clock together. `ppoll` on `keyInputFd()` with a timeout does that. A resize comes as SIGWINCH, and if that signal lands between my clock check and the poll, it would be lost until the deadline. So I block SIGWINCH on entry and pass the old mask to `ppoll`. The signal can then only interrupt the poll itself, which returns nonzero, and I count that as "noticed". A nonzero result for any other reason is also treated as noticed. That is harmless, because the caller just polls again.

There is a catch. `readKey` probably buffers bytes it has already pulled off the descriptor, and a resize may already be pending. `ppoll` would see neither. So when the first pass has more than a tick (`ONE_TICK_MS`) to wait, I read once before waiting and keep any result in `earlyKey_`. The next `pollKey` returns it instead of reading again. Waits of a tick or less skip this read, because the next poll comes soon anyway.

Deadlines are 32-bit millisecond counter values. I compute `ahead` as deadline minus now with unsigned wraparound, and treat zero or anything above `INT32_MAX` as already past. The timeout runs to the millisecond boundary where the clock reads the deadline. If I used whole milliseconds from now, the wait would end a fraction early and the loop would spin once more. A timeout of zero from `ppoll` simply loops, and the loop exits on the recheck. If there is no keyboard, or no descriptor, I fall back to the plain sleep. I also fall back once a wait has noticed input that no poll has read yet, which `keyNoticed_` tracks. Otherwise `ppoll` would return at once on that input and the loop would spin until the deadline.

The saving on reads comes next. If the last read came back empty and the wait since then saw nothing, nothing can be waiting, so `pollKey` skips `readKey`. I still ask at least every `ASK_EVERY` polls, in case something slipped past. Every poll clears `keyNoticed_` and `quietWait_`, so one quiet wait excuses exactly one skipped read. A real read resets `emptyRead_` and the skip counter.

Ticks go unseen exactly when no progress line fits, which is when `spareRowsBelow(terminalRows())` is zero. In that case playback can wait straight to the next change of the screen. The other changes go with this. The plain sleep helper in the playback loop goes away in favour of the hook. The loop needs the next tick at which the drawn cues change. `drawCue` has to produce the same buffer and cursor whether it is called every tick or only at changes. The fake IO gains keys typed at clock readings and a quiet switch. The test should pin down that at every poll the buffer equals the timeline painted from its start up to the tick shown, across random cues, jumps and loops, quiet or not, and that a key typed mid-wait ends the wait at its own time.